When a user cancels opening a project, taking in the project's pictures keeps going through every file in the extracted folder before the open stops. A cancelled open should stop checking pictures at once, so the cancel takes effect promptly even when a project holds many images.

ProjectImages::TakeFrom walks the source folder with a directory_iterator. For each entry it records the name, stats the file, and either takes it or adds it to the refused list with a reason. Nothing in that loop looks at whether the surrounding job was asked to stop. The open path now has a job-control facility. ZipReader's deliver callback polls platform::JobStopped between pieces, and OpenFile calls cancelled() once the unzip returns stopped. The picture intake should honour the same signal. I include "platform/JobControl.h" and check JobStopped at the top of each iteration, breaking out of the loop.

I break rather than return so the function still returns the refused list it has built so far. The caller sees the cancel through its own JobStopped check and clears the working folders, so partial results are thrown away. Pictures already taken before the cancel are probably cleaned up by that failure path too. That still needs a look where TakeFrom is called.

A test should start a job, stop it, and call TakeFrom on a folder holding several images. It should then confirm that no entry was examined, meaning nothing was taken and nothing was refused.